The app search service folds two different failures into one generic "invalid response" error: an answer over the size cap, and a body that is not JSON (a captive-portal HTML page, for example). The chart service already tells these apart. Search should too, so that an oversized answer gets its own message and the logs say what went wrong. Both services should classify HTTP failures the same way.

Today AppSearchService::fetch switches over HttpResponse::Failure and then checks the status and the content type. A Failure::TooLarge and a non-JSON body both end up as ServiceError::InvalidResponse, and the user sees the same "Risposta del server non valida." for both. AppRankingService::fetch repeats almost the same switch and checks, but it already has separate TooLarge and NotJSON kinds. The two copies have drifted apart. Rather than patch the search copy, I want the ordering (transport failure first, then a status outside 2xx, then a non-JSON content type) to live on HttpResponse itself, as jsonProblem() and problemDetail(). Each service then maps that problem onto its own ServiceError through a shared template, serviceErrorFor in HttpProblemMapping.h. For that to work, the search enum has to split InvalidResponse into TooLarge and NotJSON, and localizedDescription needs a new translated message for TooLarge.

There are edge cases. The "Status … for …" log should fire only when a response actually arrived. A cancelled request should not be logged as an error. Its detail becomes "cancelled" where search used to pass an empty string. Timeouts and network errors are now logged through one generic line. The search test's failure table must now expect NotJSON for the HTML and plain-text bodies and TooLarge for a body past kMaxAnswerBytes. The cases for BadStatus, Decoding and Network stay as they are. Any other code that names InvalidResponse still needs a look.